CodeDrill takes three separate callbacks besides its window: key sound, slot fill and hit count. Every caller, including the form and the tests, has to wire up lambdas for each one. The drill should get these actions through the window it already holds, so building one only needs the window and the slot items.

Today CodeDrill stores `keySound_`, `fill_` and `hit_` as std::function members. On a committed answer, Edit1KeyPress calls them in order: sound, then fill of (mode, slot), then hit. It already holds `window_` as an EntryView for the mode and entry text. So these three actions can become more EntryView virtuals instead: playKeySound, fillSlot and countCodeHit. The constructor shrinks to (window, items), the header no longer needs <functional>, and the call order stays sound, fill, hit.

Other code has to follow. TForm1 implements EntryView, so it needs the three overrides. Its `fill` lambda probably becomes a fillSlot member, which RunController can also use. The unit test's FakeEntryView should count sounds, fills and hits itself. The fuzz harness's window can forward to std::function hooks set before the drill is built. Tests should still pin down three things: exactly one fill with (mode, slot) on a commit, none otherwise, and sounds equal to hits.